The simulator start-up still maps its fake reader to COM1 with a bare integer and a plain device string, and it includes the port catalog from its old link location. The port catalog now lives under ports and takes typed COM ports and port addresses. This file needs to follow so it builds and keeps mapping the simulated reader to the first COM port.

Right now startSimulatedReader calls options.ports.map(1, reader->devicePath()). That hands over a raw int and a raw device string. The catalog header is included as link/port_catalog.h. Other parts of the project now treat ports through ComPort and PortAddress, and the catalog headers sit under ports/. The tests already use addressFor(ComPort{...}) and apply with ComPort/PortAddress pairs. So the old call and the old include probably no longer compile against the reworked catalog.

My fix is to include ports/port_catalog.h and map ComPort{ComPort::kFirst} to PortAddress::devicePath(reader->devicePath()). I use the kFirst constant rather than a literal 1, so the choice of "first port" is in one place. I use devicePath explicitly because the pty is a local device, not a network address. Nothing else in this function needs to change. A test could check that after the simulator starts, addressFor(ComPort{1}).text() equals the pty path. That relies on kFirst being 1, which the loop in ComPort::all suggests.